The explorer tree loads every node's shell icon synchronously while painting. On large or slow folders, such as network shares, the tree stalls until each icon has been fetched. The toThreadedImages image option should make the tree draw a default folder or document image right away and fill in the real icon once a background thread supplies it. Each node should get at most one request. No answer may ever reach a node that has been freed. Turning the option off, collapsing, rebuilding the root or destroying the window must leave no stray requests or leaked answers.

Today DoGetImageIndex goes straight to ns->GetIconIndex whenever toImages is set, with a comment saying icons load synchronously until the icon thread serves this tree. So every visible node costs a shell round trip on the paint path. The option flag toThreadedImages already sits in the image options, and there is an ImageThreadManager with a window-message reply protocol. The tree just never registers with it. I want to wire the tree into that thread the same way it already wires into the change notifier: register when the handle is created, unregister on WM_DESTROY and in the destructor, and follow option changes in SetExplorerImageOptions when the handle exists.

When threaded images are on and the namespace has no threaded icon yet, DoGetImageIndex should post one request per node. It marks the namespace as loading and bumps a per-node counter in iconRequests_, then returns a placeholder. For the placeholder I use DefaultSystemImageIndex(0) for file-system folders and DefaultSystemImageIndex(2) for everything else. I look both up once and cache them behind a -2 sentinel. I keep the synchronous branch as the fallback, and while I am there it also sets ghosted and shows the open icon for expanded folders.

The hard part is lifetime. The thread's answer carries a raw PLazyNode in item->Data, and it arrives later as WM_LTSETICONINDEX. If the node is freed in between, touching it is a use-after-free. I could validate the pointer by walking the tree on arrival, but that is costly and can be fooled by address reuse. I prefer to keep iconRequests_ as the authority. DoFreeNode withdraws the node's request through ClearPendingItem. Collapse, RebuildRootNamespace and disable withdraw everything through ClearPendingItems. Per the header comment, withdrawing delivers answers that were already posted before it drops the queued requests. So by the time a node dies, nothing addressed to it is still in flight, and an answer whose node is in the map refers to a live node. In WMLTSetIconIndex I decrement the counter and apply the icon only if the node is known, the tree is not destroying, and ValidateNamespace succeeds. I invalidate the node unless it is the root or is being deleted. In every case I call ReleaseItem so the item never leaks.

Edge cases need care. SetThreadedImagesEnabled bails out while Loading() and when the state already matches. WithdrawIconRequest returns early if the node was never requested, so DoFreeNode stays cheap. HandleIfAllocated is used because withdrawal can happen while the window is being torn down. WM_DESTROY disables threaded images before the notifier teardown, so queued answers are handled while the handle still exists. Withdrawing on collapse may be more than strictly needed, since children are not necessarily freed. It is simple, though, and a re-expand just asks again. I should check that a namespace left with ThreadIconLoading set but no answer still gets re-requested after withdrawal, or it would keep the placeholder forever.

The header needs a forward declaration of TImageThreadItem, <unordered_map>, the new members and the DoCollapsed override. It also gets public ThreadedImagesEnabled, SetThreadedImagesEnabled and PendingIconRequests accessors so tests can observe state.

A test should build a tree over a scratch folder with twenty files and a subfolder, with toThreadedImages set. Asking for images twice must yield the default folder and document indexes and exactly 22 pending requests, meaning the children plus the shown root. After the thread drains its queue, collapsing the root should leave zero pending requests and no WM_LTSETICONINDEX left queued for the window. The namespaces should then carry their delivered icons.